Today a match goes into the career history in one piece. The bookie's call therefore has to be settled before the match is stored. If the game is closed while the bookie's offer is on screen, the history has no way to record that the call is still unanswered. When the player later answers, the match, the saved game on that step and the career's balance and ending are not updated. The player's answer to a bookie's call should be stored against the match that brought it, together with the record it leaves and any ending a guilty verdict brings. This keeps the history true even if the game dies mid-call.

The store already records a whole match in one transaction through recordMatch, and ends careers through endCareer with kEndCareer. The matches table has a bookie column holding the MatchEvents::Bookie value. That enum now carries fixed numbers and a new Offered = 3, and the press tells its MatchKeeper about a match as soon as it is drawn, with events.bookie set to Offered when the call is still open. So the match row may sit with bookie = 3 until the player answers. Nothing in this file can change that row afterwards, which is the gap. bookieWaiting in the other file reads the same state for resume. I need a recordBookieAnswer that CareerHistory::bookieAnswered can call.

I write kAnswerBookie as an update on matches that only touches the row whose step_id is the tip and whose bookie is 3. The subquery on careers.tip_step makes sure the open match is the career's last step and not some older row. I check numRowsAffected for exactly one row. If it is zero, there was no open call, or it was already answered, and I fail the transaction with a StatementError through setFailed. That makes a second answer, or an answer with nothing waiting, a refused no-op instead of a silent success. Before touching the database I reject any answer other than Refused or Taken, and any career not in inProgress. Both go through d.refuse so problem() says why.

A taken bribe changes the balance, so the match row's balance, the step's saved game and the career row all have to follow the record after the answer. I reuse the pattern from kKeepRebuilt for kStepKeeps, getting bytes and digest from savedGameAfter. I write kAnswerInCareer for balance and updated_at plus the ending fields. I considered calling endCareer for a guilty verdict, but that would be a second transaction. Folding the ending into the same update keeps the answer atomic. endingOf(end) gives nothing for Played: then the ending stays InProgress, ended_at is null and the claim is kept. For FoundGuilty the ended_at time is set, the claim is cleared, and after success I drop the career from inProgress, as endCareer does. Everything runs inside transactOnCareer so a failure leaves the match still Offered.

One subtle point is resume. A career left while the call is open keeps bookie = 3 on its tip. After resumeCareer puts it back into inProgress, the answer must still go through, and answerBookieOffer in the press is there for that. The match count should not grow, because this updates the existing row and inserts nothing.

The test should pin down several things. An answer with no open call fails and sets problem(). An answer of Offered is rejected. A Refused answer clears bookieWaiting and a later Taken is refused. A call left open survives closing and reopening the store, and resume returns the saved game as drawn. Taken with FoundGuilty puts the new balance in the match and the career, sets the ending, keeps the match count at three, and leaves exactly one step whose digest matches the record after the answer.